The Qt sheet tests need to cover two things they do not reach today. The first is that a radius cell offers the radius the way the sheet shows it. For -124.1 that means "-124.1" and not the reciprocal of its stored curvature spelled out. The second is that the radio buttons on the conic/toric and system-data sheets show their labels in full and respond to a click. The shared test fixture cannot set a lens's last radius today. It also cannot press a cell without insisting that the cell becomes current.

The fixture's open_sheet_on_lens builds a two-surface lens and always types "SRF -50" for the last surface. Only that surface's thickness can vary. To test how a radius cell offers its value, for example -124.1, which comes back from the stored curvature as -124.09999999999998, I need a way to choose that radius. I am adding an optional last_radius argument that defaults to "-50". Existing callers then build exactly the same lens, and the radius tests pass "45" for the thickness and their value for the radius.

The click helper presses and releases the mouse near the start of a cell. It then asserts that the grid's current cell has the clicked field code and index. A click on a section radio probably chooses the section rather than making the radio the current cell, so that assertion would fail. I am splitting out a plain press_on_cell and keeping click as press_on_cell followed by the same assertions, so every current caller keeps its checks. The radio test can then press a circle and check two things: the radio reads as on, and surface 2's toric flag follows the choice, first toric and then rotationally symmetric again.